The detail output across the base-plate, rib-plate, concrete/anchor and yield-check routines is noisy to write and read. Every header or value row has to be formatted into a temporary string first and then handed to the context's detail writer. This wraps simple CSV-style lines in nested calls and awkward continuation indentation. The rib-plate row helper also builds its line by appending the label string afterwards. I want these detail lines to be written directly, with a format string and its arguments, and the output text left exactly as it is today. That makes the check routines easier to read and extend.

Right now each check routine writes its calculation trace through `ctx.detail(strprintf(...))`, usually behind an `if (ctx.detailOn())` guard. In `basePlateCheck` this covers several lines: the tension-side header and its cantilever row, the compression-side header, the `coefficientRow` lambda, and the cantilever and four-edge-fixed rows. Every one builds a `std::string` with `strprintf` and passes it on. Because the format strings are long Japanese/CSV headers with many `%f` fields, the nested call pushes the argument lists into deep continuation indentation and makes the column lists harder to match against their values.

I will route these through a printf-style member on the context, `detailf`, which takes the format and variadic arguments itself. The alternative the code suggests is to leave `strprintf` in place and only reflow the lines. That keeps the double call at every site, and there are twenty-two of them across the other check files. It also keeps the pattern the rib-plate `row` lambda falls into, where it formats six numbers with a trailing comma and then appends `label` as a `std::string`. With a formatting detail writer, that label becomes a `%s` argument of type `const char*`, so the whole line is one format. The callers of `row` then need a look to confirm they pass string literals or `.c_str()` rather than temporaries whose pointers wouldn't survive.

The output must not change. The format strings and argument orders stay the same, including the empty fields such as `,,%f,,%f` in the cantilever row and `,,%f` in the four-edge row, where a column is deliberately blank. `requiredThickness(...)` is still evaluated inline as an argument. The `%d` for `nt` in the yield check still has to line up with an int argument. With a variadic printf-style function, a type mismatch is undefined behaviour rather than a compile error. If the declaration can carry a format attribute, that is worth adding so these mismatches get flagged.

`detailf` is probably a thin wrapper: format into a buffer, then call `detail`. I expect it also to check `detailOn()` itself. The rib-plate `row` lambda drops its explicit guard and relies on that, while the other sites keep their existing guards, which are harmless. I need to confirm `detailf` really short-circuits when detail is off. Otherwise the rib-plate rows would start emitting output they previously skipped. The labels passed as `%s` (`force`, `small`, `type`) already arrive as `const char*`, so nothing else changes at those sites.

For tests, I want a detail-enabled run of each routine to produce line-for-line identical text before and after. The rows worth pinning are those with blank columns, the rib-plate rows ending in their label, and the headers containing multibyte characters. Without that, a buffer-length or encoding issue in the new formatter could go unnoticed. A run with detail disabled should produce no detail lines at all, including from the rib-plate `row` helper.